The finishing step of the site update, where every ranking's sum since the first day is made along with its last two months, always runs in a single process, even when the update is given several jobs. With many rankings this serial step becomes the slow tail of an otherwise parallel update. The sums should be spread over the requested number of jobs in the same way day counting already is. The final state of every ranking, including where each sum begins, must be the same as before. If a worker fails, its sums should still get made.

Right now `RunPiece` with `finish` walks the stored children and, for each `HItemsContainer`, calls "Accumulate" and then `KeepMonth` for the month of the last day with files and for the month before it. All of that happens inline in one process. `RunSiteUpdate` also calls `RunPiece(home, true, 1)`, so the `jobs` value never reaches this step. Day counting, in contrast, already forks workers in `CountDays`. It uses tmpfile descriptors, `fork`, `waitpid` and `ReadFromStart`, all written directly in this file.

I want the sums to use the same fork-and-collect machinery, so I'll move that machinery out into a shared worker-processes unit. It needs a start function that takes a count and a callback `(k, fd) -> bool`, and a finish function that waits for one worker, reports whether it ended cleanly, and returns what it wrote. `RunWorker` then becomes `CountWorkerDays`. It returns whether everything was written, and no longer exits or catches on its own. The exit status, the catch-all and the `fflush` before forking probably move into the shared helper, which I still need to check. `CountDays` keeps its logic. A worker that did not end cleanly still sends its remaining days back to `left`. The `<sys/wait.h>` include can go, and `<sys/stat.h>` comes in because sizes will be taken with `stat`.

To give the sums out fairly, I estimate each ranking's cost from the size of its file for the last day with data. Rankings are sorted biggest first with a stable sort, and each goes to the process that currently has the least load. I add one to every size so that rankings with missing files still spread across processes instead of all landing on one. Owner 0 is this process. I cap `share` at the number of rankings, with a floor of one so an empty list doesn't turn into `share - 1` underflowing.

The harder part is that a worker's in-memory changes vanish when it exits. Its sum files are written to disk by the worker itself, but the ranking's "SetDate" property, which records where the sum begins, lives in the parent's objects. So each worker writes out (index, SetDate) pairs, and the parent applies a SetDate only when it is non-empty and differs from its own value. The parent makes its own share first, while the workers run. It also makes the share of any worker that failed to start, which is why the check is `owner[i] != 0 && owner[i] <= workers.size()`. It then parses each worker's results, stops at an out-of-range index, and marks those rankings as done. Any ranking still not marked, because of a crashed worker or a short write, is made by the parent at the end. That makes the result correct even if every worker fails, at the cost of repeated work.

One edge case: `days` can be empty. In that case `MakeSum` only accumulates, and `DealSums` leaves every size at zero. Another is that the worker callback must not throw past the fork. I'm relying on the shared helper to catch that and exit with a non-zero status.

Tests should check that a finish with several jobs produces the same sum files and SetDate values as a finish with one job. They should also check that a worker killed partway through still leaves every ranking made. It's worth a case with fewer rankings than jobs and one with no rankings. For counting, I'd confirm that a failed worker still pushes its days into `left` as it did before.